Text and note items in the item list get a preview label. To build it, the whole item content is decoded every time a card is painted. A very large text item means decoding tens of kilobytes or more just to show a short label, which makes painting slow. The label should be built from only the beginning of the text. It must look the same as before, and it must not vanish when that beginning happens to end partway through a multi-byte character.

Today `ItemCard::previewLabel` passes `item.content` straight to `decodeUtf8`, then trims the result and elides it to the label's lines. Almost all of a long text is decoded and then thrown away. I want to cap the bytes handed to the decoder at a fixed preview size, 16 KiB, and return shorter content untouched. Truncating the decoded `QString` would not help, because the cost is in the decoding itself. A plain `left()` on the bytes is not enough either. If the cut lands inside a UTF-8 sequence, the tail is malformed, and `decodeUtf8` probably rejects it, so the label would disappear.

So the head helper steps back over continuation bytes (those matching 10xxxxxx). It then drops the lead byte (0xC0 and above) of the character that was cut, so a partial character is removed whole. A cut that falls right after a lead byte is covered by that second step, and a cut after ASCII keeps everything.

The tests should cover both cases. The first is 20000 copies of é, which cuts cleanly because é is two bytes. The second adds a leading "a" so the cut falls inside an é. Each case must yield a non-empty elided label, 18 é for the first and "a" plus 17 é for the second. The existing short "not UTF-8" case must still give no label. While in that table, I'm also regrouping the literals of the grapheme-cluster row without changing the characters.